Each word's long name is read twice today: once by the word scanner looking for the word's end, and again when the name hash is computed for the prefetch. For long fields this costs a second pass over the same bytes. The hash should reuse what the scan already read.

Right now LineWalker calls names_.prefetch(word, window_.end()) for every word that is not skipped. It does this both in the batched ahead path and in the single tag path. prefetch then hashes the whole word from scratch, even though the WordScanner has just walked those bytes 32 at a time to find the word's end. The scanner now keeps a BlockHash of the whole blocks it passed, seeded from the name hash's seed. So the walker has to build its scanner_ with names.seed(), or the lanes won't match nameHash. Then both prefetch calls pass &scanner_.blockHash() so prefetch can resume from those lanes. I pass a pointer, not a value, probably so that callers without a scanner can pass null.

The edge cases are timing and partial blocks. The scanner's hash is only valid until the next word's scan starts. So prefetch has to be called right after nextWord and before anything scans again, which both call sites do. A word whose end falls in its first block has blocks == 0, so prefetch must hash it fully. Words scanned across several calls keep their earlier blocks because hash_ is only reset when scannedBytes_ is 0. Tests should check that the prefetched hash equals a fresh nameHash for short words, for words spanning several blocks, for words split across windows, and for words ending exactly at a block edge.